The timeline benchmark measures the whole Timeline window drawn only at its default view. Zoom and scroll with the mouse wheel are now everyday ways to use the window, but we have no idea what drawing costs once the view is zoomed in, or what a single zoom or scroll step costs, including the redraw it causes. I want the benchmark to also report CPU and wall time for a full draw, one zoom step and one scroll step at a few zoom levels around the same place, up to the zoom limit, so slowdowns from zooming show up.

The benchmark has a list of operations, each measured over several rounds and printed as median CPU and wall time, plus a full-timeline entry whose TimelineDraw redraws TimelineWindow and calls Settle(). Every measurement is taken at whatever view the window opens with, so the wheel-driven zoom and scroll paths and drawing at higher zoom are never timed. I want a second table with one row per zoom level and two columns each for draw, zoom step and scroll step.

To reach a zoom level I should go through the same path a user takes rather than setting zoom state directly, so I fake an FL_MOUSEWHEEL event. I set Fl::e_x and Fl::e_y to 300 and 200, which are probably over the plot, clear e_dx, put the step in e_dy and the modifiers in e_state, hand the event to TimelineWindow with Fl::handle, and then set e_state back to 0 so Ctrl cannot leak into later events. With FL_CTRL the wheel zooms; without it, it scrolls. A timed zoom or scroll step must not drift the view across many rounds, so ZoomStep and ScrollStep each keep a static counter and alternate -1 and +1, then Settle() so the redraw is part of the time. TimelineDraw currently ends in Settle() already and stays that way.

The loop runs steps 0, 4, 8 and 12, applies four extra Ctrl wheel steps before each level after the first, settles, and measures with the existing Measure using three warm-up rounds, as the main table does. The label is 1.5 to the power of steps capped at 100 with std::fmin, since one step is 1.5x and the header says the zoom tops out at 100x here; that needs <cmath>. Near the cap a zoom-in step probably has no effect, so the timed zoom step may swing between the cap and one step below it rather than in and out symmetrically. The counters also carry over between levels, so a level may begin with either direction. At 1x a scroll step probably has nothing to move.

This is a benchmark, so nothing asserts on the numbers. The behaviour it relies on, that Ctrl with the wheel zooms around the pointer and the wheel alone scrolls, belongs in the GUI tests, which should check it separately if they do not already.